When a panel lists no supported stream kinds, the user is meant to be offered every registered kind, but the manual device stream does not come through reliably in that case. Please make an empty supported list offer the manual kind along with every other registered kind. A panel that names only TCPIP must still leave manual out.

DeviceStreamConfigurationManager takes a supported-streams string through SetSupportedStreams and builds its configurations from it. An empty string is supposed to mean every registered kind. The manual kind is registered: CreateConfiguration("Manual") returns a configuration whose GetIDString is "Manual". I still need to check how the manager expands an empty list. It probably walks a fixed set of known identifiers, or relies on registration order, and so misses the manual entry. The sturdier fix is probably to expand the empty case directly from GetRegisteredKinds(), so that any kind registered later is included on its own.

The test should pin three things down. With an empty list, the number of configurations equals GetRegisteredKinds().size(). FindConfiguration("Manual") returns an entry whose GetIdentifier is "MANUAL", which confirms that lookup by ID string and the uppercase identifier both hold for this kind. A named list such as "TCPIP" must still exclude manual, so the empty-list behaviour does not leak into explicit lists.